When a call finds that the message centre offers a newer tariff file, the program fetches it and puts it in place of "tariffs.brc" whether or not it can be used. A file with a broken value, or with no tariff at all, then stops every send until a good file arrives. A received tariff file that cannot be used should be refused. The tariffs already in force should stay, and the event log should say why, naming the file as the centre calls it. The next call should ask for the file again.

Today this header does two jobs. It describes the "tariffs.brc" layout and declares the pieces that read it: TTariff, ETariffFileError with its Message/Reason split, and ReadTariffFile. It also declares TCallLimits and the function that loads the file into Tarify, which needs TDM. The check for a received file belongs in the caller code, in UpdateTariffs, before ReceiveAs places the file. That code should not take on the table and data-module side just to parse a file. So I am moving the format description, TTariff, ETariffFileError and ReadTariffFile unchanged into their own header, core/TariffFile.h. This header keeps TCallLimits and the Tarify loading, includes the new one, and points to it in its opening comment. Code that already includes this header probably still gets the reader through it. I still need to check which files actually use it. Exceptions.h and vector now come in through the new header instead of being included here.

The check itself runs ReadTariffFile on the received file. Any ETariffFileError refuses the file, and so does an empty result. An empty result is possible because a file without sections reads as no tariffs, and putting that in place would stop sending just as a bad file does. The Reason() text begins with the file's own name, which is a temporary, private name that means nothing to the user. I strip that prefix and name the file by the centre's name instead. The reader's texts come from the language table, so the check runs on the main thread through Synchronize.

When a file is refused, FBRCName must stay as it was so the next call asks for the file again, and the old tariffs remain in place. Tests should cover these points. The new header compiles on its own. A malformed file and an empty file are both refused and the existing "tariffs.brc" is left alone. The log line carries the reason without the temporary file-name prefix.